Packing a folder into a RAR output takes several packer runs in a row: add the folder, add the must-have files, add the comment, set the lock. Each run reopens and rewrites the archive, which costs time on large outputs, and more so now that items run side by side. One packer run should make the same archive: the same entries, comment, lock and encryption. A comment or lock that was asked for is part of the packing. If the packer reports that it failed, that output counts as failed and is not kept, not quietly listed as packed.

Today the folder packing for ".rar" calls the facade step by step. The fake in `CallsPerFormat` records `RarFile f/`, `RarFile m/`, `AddComment`, `SetLock` and then `GetFileList`. Without a lock it records the same calls minus `SetLock`. `FailuresAreNotHidden` pins that a failed first add stops right there, so no archive is made from the must-have files alone. `StoppedOnlyWhenTheStopKilledThePacker` shows a completed packing by looking for a `SetLock` call. ZIP and 7z already pack in one call that takes both sources joined by `|`, so RAR is the odd one out.

The cost is that the RAR packer runs up to four times per output, and each run rewrites the whole archive. I want RAR to follow the 7z shape: one `RarFile` call that is given the folder and the must-have folder and is told whether to lock. The comment goes into the same run, taken from the comment file set on the facade. In the fake's record this shows as `RarFile f/|m/ -k` when locked and `RarFile f/|m/` when not, followed by `GetFileList`. The packer side gains an overload that takes a list of sources and a lock flag. Its own test compares `unrar lt` listings of a one-run archive with a step-by-step archive, ignoring times, the archive path and the per-archive MACs.

I choose this over keeping the separate calls and only checking their results, because the point is to stop rewriting the archive. Folding comment and lock into that one run also makes the failure rule simple. If the single run reports failure, the output failed, whatever part of the work went wrong. One edge is must-have files that share paths with the folder, such as a file the must-have copy replaces or a subfolder both fill. The packer would store those paths twice in one run, so the packer test expects a second run there. That stays inside the packer. The folder packing still makes one facade call.

What has to change in this test file follows from that. `CallsPerFormat` expects one joined call per RAR output. `FailuresAreNotHidden` expects the single joined call when packing fails, and its comment no longer talks about a first add stopping early. `StoppedOnlyWhenTheStopKilledThePacker` checks that the first call ends with " -k" instead of looking for `SetLock`.

The new behaviour worth pinning down with the real engine is that a failed comment or lock fails the output. I can't easily make the real rar fail on just the comment, so I put a small shell script named `rar` in a private Engine folder next to a link to the built `libunrar.so`. The script runs the real rar with the same arguments, so the archive really gets written. It then exits with 3 if any argument matches a given shell pattern, and otherwise passes on rar's own exit code. I test three cases. Failing on "-k" with a lock asked for must give `prFailed` and leave no out.rar. Failing on "-z*" while a comment file exists must do the same. Failing on "-k" with no lock asked for must give `prPacked` and keep the file, which shows the lock switch is only passed when wanted.

The test skips when the rar engine isn't linked and requires `unrar`. It writes 9000 random bytes so there is real content to pack. It sets owner-execute permissions on the script. A `SCOPED_TRACE` on each case names the switch pattern and whether a lock was asked for.